Some source files have drifted from the project's formatting style. Argument lists wrap earlier than the line-length limit needs, short one-statement functions are spread over several lines, and switch cases are crammed onto one line. Reformat the code to the agreed style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In MakeShadow, the CreateWindowExA call that makes the shadow popup wraps its argument list before the parent-window nullptr. The formatter puts that nullptr at the end of the second argument line and leaves the menu, instance and parameter arguments on the third. This file only needs that rewrap. The call keeps the same arguments in the same order: the tool-window, topmost and no-activate extended styles, WS_POPUP | WS_DISABLED, the rectangle taken from r, and fw::App::Instance(). So the shadow window is created exactly as before.

This belongs to a project-wide pass with the wider column limit. Other files get the same treatment: one-line bodies for trivial functions, sorted includes, and one statement per line in switch cases. I will run the formatter rather than edit by hand, so the style is defined once. No test has to change. The existing shadow and menu tests should still pass unchanged, and a format check in the build probably ought to stop the code from drifting again.